When the game starts on a busy system, the main window sometimes ends up in the wrong place or at the wrong size. The window manager reports where it placed the decorated frame only after the first expose, and the game never corrects for that. The window should reliably land at the requested outer position and size. After that, the player must stay free to move it.

Today MoveWindow stores the wanted outer rectangle, creates the window, installs an event filter on its handle and fits the frame once. The filter reacts only to Expose, and only when frameMargins() differs from the cached frame_. It then calls FitOuterFrame again. Under load the window manager can report the frame's final place through later Move or Resize events, after the margins have already settled. The margins no longer differ, so nothing corrects the window and it stays misplaced.

I also want to react to Move and Resize. When the margins have changed I refit as before. When they match and frame_ is non-null, I compare frameGeometry() with outer_. If they are equal I stop watching. If not, I refit, but only a bounded number of times, so a window manager that refuses the geometry cannot cause an endless loop and a later drag by the player is never undone. I reset the counter in each MoveWindow. A test should check that a late, wrong Move event is corrected, and that a user move after the window has settled in place is left alone.